Closing a docked pane with its X button asks a generic "Close the window?", with the pane's title as the box caption. The user cannot tell what they are closing. Each pane should be able to ask its own question in the box. "Close the window?" should be the caption, Yes should be the default answer, and the pane should close only when the user confirms.

Right now the confirmation box that DockedPane raises on CloseX uses the pane's title ("Overdue Reminders") as its caption. Its text is the fixed "Close the window?". Every pane gets the same wording, and the box does not say what closing means for that pane.

I will give the DockedPane constructor a third argument that holds the pane's own question. The box shows that question as its text and keeps "Close the window?" as the caption. The other way is to derive the text from the title, but that cannot produce wording like "You are about to close the pane. Close the window?", which the test pane uses. Since the argument is required, every DockedPane subclass has to pass it. DuePane does, and any other panes still need a look.

The test pane passes its own message. It also gets a hidden "Close" button registered as its cancel button. That is probably because the close path expects a cancel button to press once the user confirms.

The test should pin down four things: the caption, the exact text, the Question icon, and Yes as the default button. It should also check that the window closes or stays depending on the answer, and that a later Yes closes it.